The sheet editor window shows only the sheet, at its size and zoom, on a grey desk. It has no rulers, no central axes and no outline of the printer's printable area, so the user cannot measure or line things up while editing. These guides should appear around and on the sheet when their tools are pressed. The desk and scrolling must stay correct whether or not the rulers are on.

Today VistaHoja takes only Principal. It converts twips to pixels through a free helper that folds the zoom in, and it pads the sheet with a fixed border on every side. Nothing in it knows which view switches are pressed. Those switches live in the editor state, so the view and the FrmDrag that builds it need an EditorHoja reference next to Principal. This probably means the harness that builds the window, and any other place that constructs FrmDrag, now has to own an EditorHoja and pass it in. I replace the symmetric border with an origenHoja() that moves the sheet right and down by the ruler thickness when rulers are on. ajustar() then has to size the widget from that origin plus the sheet border and the desk margin, so the scroll area follows the toggle. I also expose pixeles/twips as members with no zoom in them. The rulers, the margin lines and, later, the mouse-position readout all need screen-twip conversions of their own. The zoom then becomes a separate accessor that keeps the old 0.5 fallback.

The axes and margins are drawn translated to the sheet and clipped to it, so lines never spill onto the desk. mouseMoveEvent with mouse tracking lets the window report the cursor position. The tests should pin the pure geometry without widgets: the zoom input rules and their messages, the ruler tick pitch and where millimetre ticks begin, and the formatted position text, including negative values.